The script compiler accepts PROCEDURE, RETURN, CALL, LABEL and JUMP (including JUMPZ and JUMPNZ), but their handlers are empty stubs. Scripts that define procedures, call them, or jump to labels produce no records and no diagnostics. These statements need to compile into real command records. A call or jump may name a procedure or label defined later in the script, so the target must resolve once the whole script has been read. Labels belong to the procedure they appear in. Misuse should be reported the same way the other statement kinds report it: wrong field counts, a statement outside or inside a procedure where it does not belong, and blocks still open at a return.

Today all five handlers in this file are empty. The reader's keyword table already sends LABEL, PROCEDURE, JUMP, JUMPZ and JUMPNZ here with expected counts of 1, 9, 1, 2 and 2, and probably sends RETURN and CALL here too. The dispatch side is done. Nothing is written into the command record, NCMDS is not advanced, and no parameters or locals are created. Any script built around procedures therefore compiles to nothing useful.

The main design question is forward references. A CALL can name a procedure further down the file, and a JUMP can target a label that comes after it. I won't resolve addresses at read time. Instead, each defining statement (PROCEDURE, LABEL) gets a zero-length record with a generated `labelname`. Each referencing statement (CALL, JUMP) sets FIXUP and a `fixupname` holding the same generated string. The passes already work this way: enumerate and assign turn a record's `labelname` into a global constant holding its address, and a FIXUP record looks its name up. The block handlers for LOOP, IF and CASE use the same scheme with generated names. Procedure names become `__call_` plus the name. Label names become `__label_` plus the current `procname` plus the name, so two procedures can each have a label called, say, DONE without colliding. Both go through `checkname` so that a bad name is reported.

PROCEDURE complains if `st` is already nonzero, but it still sets `st` to 1 and carries on. It rejects `n >= expected`. It also rejects `n < 1`, because otherwise the name would come from a stale `params` slot left by an earlier statement. Fields 2..n become the procedure's parameters through `createvariable(..., 1)`, and `procname` is recorded for the labels that follow. RETURN requires a procedure and rejects more than two fields. Its first parameter is `Nextlocalvariables`. When `n == 1` the record becomes C_RETV with length 3 and carries the value. RETURN then clears the local constant and variable tables, resets `Nextlocalvariables`, and sets `st` back to 0. It also reports any loop, if or case stack that is still open. I leave those stacks alone rather than resetting them, so an unclosed block is reported again at each later RETURN until the matching closing statement pops it.

CALL with one field is the plain opcode with length 2. With arguments it uses `code + 1`, sets length `n + 2`, puts the argument count `n - 1` in slot 2, and copies fields 2..n into slots 3..n+1. The upper bound is 256 fields, and violations are reported as an at-least count error. JUMP copies its remaining fields straight across, so the length is `n + 1`. LABEL checks that it is inside a procedure but leaves `st` unchanged, because INT declarations must still be allowed after a LABEL that directly follows PROCEDURE.

Edge cases: a count error returns before anything is written or counted, which matches the other handlers. `field` indexes `params` with a `size_t` cast, so callers must not pass a negative k. The k loops start at 2, so that cannot happen.

Tests should pin down several things. The record layouts: CMD, LEN and NPARAMS for CALL with and without arguments, and for plain RETURN versus C_RETV. Resolution: a forward CALL and a forward JUMP must resolve through the passes to the address of their target. Scoping: the same label name in two procedures must resolve to different addresses. Diagnostics: the exact messages for PROCEDURE nested inside a procedure, LABEL outside one, and a RETURN with an open LOOP. A nameless PROCEDURE must be rejected without producing a record.